When a user hand-edits the custom-language table of contents or a keyword list and leaves a numbering gap, the gap does not come through cleanly. Every entry the file holds, including those after a gap, should be shown in number order, and the next rewrite should keep them.

Today readNumbered walks the section once and returns a slot for every number from first onward. A missing key reads as empty, and the list ends with the last number the section holds. A table with Count=4 holding only 1=Alpha and 4=Delta therefore comes back with two empty placeholders between the entries. Callers cannot tell a gap from a key that is present but blank. That is probably why menus, file filters and keyword lists handle such files badly. I will make the function skip missing numbers. Filtering empty strings in each caller would also drop a present blank value, which I want kept. The contract will also be exact in other ways: only plain decimal keys, so "04", "+2" and "-0" are not numbers; the first of duplicate keys wins; results come in number order, not file order. The cost still follows the section's size, not count.

The edge cases to pin down are a count of zero or below, which gives an empty list, and first + count - 1 overflowing when count is INT_MAX. A data-driven test should cover each of these, plus a missing section. The callers that build the language menu, the filters, the keyword list and the rewritten table of contents still need a look to confirm they no longer assume positions line up with numbers. A test on the language tabs should check that a gapped table shows Delta and that adding a language renumbers the table to 1..3.